The rich-text label's tests only use tiny documents, so nothing checks a realistic page: a centred bold heading, body text, a Chinese font in code page 936 with escaped double-byte characters, italics, and several colours all together. There is also no way to see what the label actually draws. I want a test that renders such a page, checks that the coloured part really shows, and saves a PNG for a person to look at when an output directory is given through an environment variable.

The current RTFLabel fixture tests cover narrow cases, such as two fonts and a colour, or update bracketing. They check ink rows with InkRows, but none mixes \ansicpg936 and a \fcharset134 font with \'xx escapes, \qc, \b, \i, and a colour table with three entries. I'll add a case with a 420 by 150 label and a short protocol-description document. The red frame bytes are the one thing I assert: InkRows over the whole height in its coloured mode must find more than 20 rows. Comparing exact pixels of glyphs would break across font setups. A row count of red ink still catches a colour table that is parsed wrong, a lost \cf2, or text that never gets drawn.

The visual check is the real point, so the test writes rtflabel.png into the directory named by RV350_SHOT_DIR only when that variable is set. Ordinary runs then write nothing and stay quiet. This follows the same pattern as the progress bar's new screenshot test, which saves progress.png. I need <cstdlib> for std::getenv, and I wrap bmp in a TPngImage through Assign before calling SaveToFile. The test has to run Render() before it reads rows or saves the image. The threshold is deliberately loose, so different font metrics for SimSun or Arial should not make it fail.